An order's window copies, its total and its "optimised" flag stay in step with its items only while the items are edited through the work-order form. Writes from any other dataset on the items table or from another station, and writes cut short partway, leave an item and its copy out of step, or a stale flag. Closing the form by the close button, Alt+F4 or Esc skips the items page's tidy-up. The form also silently deletes other people's unfinished items. I want this bookkeeping to hold for every write and every way out of the page.

Today the form does the bookkeeping in its own dataset events. The item's BeforePost decides with StavkaMijenjaListe whether the lists are affected, and AfterPost then calls OznaciPromjenu. The item's BeforeDelete removes the copy through ObrisiKopiju. The header's BeforeDelete walks and deletes every item, then clears the order's rows in RNOPTIMA.DB. The header's BeforePost works out the Optimizacija flag from Sistem, Boja and the current state. bNaZaglavljeClick renumbers the items, moves each copy with PrenumerirajKopiju, deletes any item lacking quantity, width or height, and writes Iznos. So the order stays consistent only along the paths this form takes, and only if each step of that walk completes.

The real cause is where the rules live. A different form, an import, or another station writing STAVKERN bypasses all of it. A failure between the item write and the copy write leaves the two disagreeing, and nothing repairs it later. The cleanup in bNaZaglavljeClick also deletes any incomplete item it meets, including one another user is still typing. Patching each caller would only copy the same rules into more places. So I move them below the form, into the layer that sees every write to the order tables. There the copy, the total and the flag follow the item, and an order's delete takes its items or nothing. I also add a reconciliation step, UskladiNalog, which runs when an order's items are opened, so an order left half-written is brought back into step before anyone sees it.

With that in place the form gets thinner. tRadniNalBeforePost only checks codes and offers a free number. The header's and the item's BeforeDelete just empty the preview. The item's AfterPost refreshes the optimisation buttons and redraws. BeforePost only records whether this is an insert, so that AfterPost can add the number to dodaneStavke_. That set is what lets the leave of the page delete only the items this visit appended and never filled. It is cleared whenever the items page is entered.

The leave itself, ZavrsiStavke, becomes one routine used by "Na zaglavlje", the items and lists Esc, and OnCloseQuery. OnCloseQuery may now refuse the close, and it drops a new order nobody typed into. bNovaStavkaClick first checks that the order still exists, because another station may have deleted it, and goes back to the header if not. The designer and the lists preview must work from the stored item, so cPromjenaClick and bPregledClick post it first and tell the user if the post is refused. eTipExitChanged no longer writes a copy. It fits the type into the shared model with PrilagodiUModel and draws that through the split-out NacrtajModel. Nacrtaj keeps drawing the stored copy.

SpremiProzor needs care. I mark the order unoptimised before saving, so a save cut short still leaves the lists out of date. SpremiKopiju now receives the type. If the designer changed the size, the item takes the new width and height in its own post. The unbuildable-size refusal stays in eTipExitChanged only. Whether the lower layer also refuses such a size needs a look.

Tests should pin down several things. Any dataset on STAVKERN, with its fields in any order, keeps the copies, total and flag right. A write the tables refuse changes nothing. Deleting an order removes all its items or none. After a write interrupted at each point, reopening the order leaves the item and its copy both old or both new. On the form side, leaving by each road removes only this visit's unfilled items.